The damaged-tuning-cache test checks files with a bad size field, files cut short, an extra byte, a bad checksum, garbage and an empty file. It does not check a cache that is well formed and checksummed but written in another format version. Such a file should also be ignored with a warning when verbose, and replaced with a fresh cache.

The test DamagedTuningCachesAreIgnoredAndReplaced builds a valid cache, then derives damaged variants from it. One variant is `flipped`, the valid file with the low bit of its last byte flipped. Each variant runs in a child under an address-space limit. The engine must warn when verbose, ignore the file and write a new one. The checksum case alone cannot show that the version field is checked. A file whose checksum matches but whose version differs is exactly what a newer or older build would leave behind. If the engine trusts it, the engine could misread tuning data.

I'll copy `valid` and set byte 8 to 2, so the format version becomes 2. The version lives at bytes 8 to 11. The comment assumes the checksum stays correct after this edit, which probably means the checksum does not cover the header. That needs a look. If the checksum does cover the header, this case would only repeat the checksum case. I'll add "format version 2" to the table and mention other versions in the comment above the test.